When a batch has mixed rows, every Object-kind column goes through the mixed-chunk path, even if all its values are of one Python type. Such a column comes out as mixed when it should be typed like any other single-type object column. Only columns that really hold several Python types should be treated as mixed.

Today `ColumnBatch::chunk` sends a column to `mixed_chunk` whenever `kind_of(column.classes)` is `Kind::Object` and `rows_.mixed` is set. Object kind only says the column's class bits don't reduce to one native kind. That can happen without the values spanning several Python types. An int column that also holds WIDE_INT values is all ints in Python. A column of OTHER values, which only Python can classify, may well be one type throughout. So a per-batch flag misroutes columns that are uniform. The check has to look at the column's own classes, not only at the batch.

I'll add a predicate, `of_several_types`, and require it alongside the existing condition. It counts type groups: INT, FLOAT and WIDE_INT as one numeric group, then BOOL, DATETIME and TEXT each alone. It returns true only when more than one group is present. Any OTHER bit makes it return false, since we can't claim several types there. Grouping FLOAT with INT follows how the package types a batch; I probably should confirm that against the Python side. Columns that fail the predicate fall through to the ordinary object path.

Tests should check that int plus wide-int is not mixed and that OTHER-only is not mixed. They should also check that int plus text, and bool plus a number, are still mixed.